The console front end's JSON output is built straight from the app's internal conversion types. Those are the request and result objects, the dialog state, the option record, the font-naming height table and the cp1252 helpers. That ties the console tool to internals when it should sit on the public C library interface like any other client. The console printer should instead build the same JSON object from the public conversion result plus the input bytes. In batch mode each object should also be able to report which input line it came from, as its first field.

Today to_json takes a ConversionRequest and a ConversionResult. It reads the DialogState and OptionRecord inside the result and converts each cp1252 string to UTF-8 with cp1252_to_utf8. It looks the height name up in kHeightSuffixes from font_naming.h. So the console output depends on the dialog internals and the encoding helper. I want it to depend only on the public glyphmate_result. That struct appears to hand over UTF-8 strings directly (converted_utf8, status, notes, preview_text, preview_face), raw converted bytes with a length, and int-typed flags. Once the data comes that way, the cp1252 conversion in this file is no longer needed.

The public result doesn't carry the original input, so the caller passes the data bytes as a string_view for data_hex. A batch caller can also pass an optional line number. I'm building the object key by key instead of with one initializer list, so "line" comes first when present and is left out otherwise. The remaining keys keep the old order. The int flags become JSON booleans through != 0, so the output types don't change. converted_hex uses the explicit converted_length rather than assuming a null terminator, which matters if the converted bytes can contain zeros.

For height names I'm keeping a small local table of XS, S, M, T and XT instead of pulling in font_naming.h. That table has to stay in step with the library's height indices, and I should check that against kHeightSuffixes. The bounds check is unchanged: a negative or out-of-range height still prints null. Moving everything into glyphmate::console also means the header and every caller of to_json and to_hex need updating. Probably the console main loop needs updating too, since it now has to go through the C API and pass the line in batch mode.

Tests should pin down several things. The key order and names must match the previous output. "line" must appear first only when a line number is given. Booleans must come out as true/false. Heights must map to names, with out-of-range values giving null. converted_hex must cover embedded zero bytes.